The image-dump and replacement-image code prints its warnings straight to stderr with fmt::print. These two warnings should go through the project's shared diagnostic output path like other messages. That way they can be routed, silenced or captured consistently instead of always landing on stderr.

Right now warn_dump prints "cannot write image dumps: {}" to stderr the first time it is called, using the atomic dump_warned flag to make it one-shot. load_mod prints "replacement image {} is too large; skipped" to stderr when a load fails with PngProblem::TooLarge. Both messages bypass any central diagnostics handling. I'll switch them to util::diag with the same format strings and arguments. I'm assuming that helper takes fmt-style arguments, so the message text stays exactly the same, trailing newline included. I still need to confirm whether util::diag adds its own newline and adjust if it does.

The once-only guard in warn_dump doesn't change. Only the destination of the message moves. I should also check that this file includes whatever header declares util::diag, and whether the fmt include is still needed afterward. A test should capture diag output and check two things: the dump warning appears exactly once across repeated failures, and an oversized replacement image produces the skip message without making load_mod return anything but nullopt.